Reading frames makes the camera thread poll the disk's status sector back-to-back until a frame shows up. That hammers the device with wasted reads between frames. Polling should rest until about when the next frame is due. Stop, pause and restart must still react promptly, and a new stream must not inherit an old stream's timing.

Today, frame reads go through mailbox_.readFrame, which loops over pollBudget polls with no gap between them, checking keepPolling before each one. The mailbox is gaining a first-poll rest. It predicts from past frames when the next one is due and waits on a condition variable until then. That wait only ends early on interruptRest or when keepPolling is found false. On the CameraDevice side, stopReadingLocked and PauseReading change state_ and then wait for the reader thread: endThread in one case, WaitPauseAck in the other. Without a wake-up, that wait could sit through a whole rest. So right after setting the state, both paths need to call interruptRest.

A later start is a separate problem. startThread needs forgetFrameTiming before the thread runs, so that a new mode or frame length is not paced by old intervals. The ordering matters too: the interrupt has to come after the state change, because a rest that begins after the interrupt asks keepPolling before it waits. Tests should check that a stop or pause during a rest returns promptly. They should also check, using statusPolls, that steady streaming makes fewer status polls than back-to-back polling would.